The emulated hidraw node does not yet behave like the kernel's hidraw on a USB HID device in several ways, so tests against it can pass where real hardware would fail. After an unplug, reads should drain any reports still queued and then fail with EIO, and poll should report the hang-up. A write the controller never takes should time out after about five seconds. A write that is waiting when the device is pulled should fail with EPROTO. Short reports should be dropped. A controller leaving boot mode should be able to come back on another port. Each of these needs a test.

Today the tests treat a pulled-out device as failing every call with ENODEV: `ExpectGone` reads and expects errno ENODEV, and its comment says so. As I understand the kernel's hidraw, that is wrong for reads. Once the device is gone and a descriptor's queue is empty, the read fails with EIO, and poll reports POLLIN, POLLERR and POLLHUP together. Only writes and ioctls fail with ENODEV. So I am changing `ExpectGone` to check the poll mask first, then expect EIO from the read, and keep ENODEV for the write and for HIDIOCGRAWINFO. The emulator's header comment needs the same correction.

Some of the new behaviour depends on a write that blocks: the emulator now holds a write the device does not take, as usbhid does. A blocking write on the test's own thread would hang the test with no way to time it out. So I am putting the write on its own thread. It records the result, errno and the time it ended, and signals a promise, so the test can wait on the future with a bound. I could have used a nonblocking descriptor and polled instead, but the point is to see the write wait inside the call and then end, and to measure how long it waited.

The write-timeout test starts an update with the emulator set to stop reading after the first chunk. The first data command still returns 65. The next write must return -1 with ETIMEDOUT, no earlier than 4900 ms and well under 20 s, to allow for slow machines, and the status must still show the device attached. The unplug-mid-write test is the subtle one. It opens two descriptors, queues three numbered reports on both through the control socket, starts a write that must not return within a second, and then unplugs. The waiting write must fail with EPROTO, and so must the next write on that same descriptor. Writes after that fail with ENODEV, while the other descriptor's write fails with ENODEV right away. Each descriptor then reads reports 1, 2 and 3 in order before its read fails with EIO, and poll shows the hang-up mask even while reports remain queued. I am writing the sequence as a table with a scoped trace per step, so a failure names the step. Interleaving the two descriptors checks that the queues stay separate after removal.

The short-report test drives a chunk with the emulator set to send a too-short report alongside the answer. The ack must arrive, the status must count one dropped short report with nothing queued, and the descriptor must not be readable. Because the short report goes out with the answer, having the ack in hand means a kept report would already be queued, so the check does not race.

For returning from boot mode, the existing update test now records the node list first. It then checks that the application node comes back with the same USB syspath and HID_UNIQ but a different devnum, since a re-enumerated device keeps its port and serial but gets a new address. A separate test runs with the emulator told to return on port 7 after a short delay. It checks that devpath goes from "1" to "7" and that the new syspath and ID_PATH name port 7.

On the emulator side, it needs the per-reader flag for the write that waited, held writes with a timeout that are ended with ENODEV on forget, short-report dropping, and a command-line option for the return port. Those live in other files and still need a look to confirm that their names match what these tests expect.